The help window has no obvious way to close it except the title bar. Users expect a visible close button, and pressing Escape should dismiss it too, even when focus is in the text. Without this, closing help feels awkward compared with the app's other dialogs.

Right now HelpForm lays out only a QTextBrowser in a vertical layout, so the window's frame is the only way out. I'll put a "閉じる" push button under the browser, in a horizontal row with a stretch so it sits at the right, and connect its click to Unload(). For Escape I'd rather not catch the key myself. Registering the button with setDialogButtons(nullptr, cmdClose) probably marks it as the cancel button, which Escape presses. That keeps the behaviour in line with other forms using the same mechanism. The header needs a forward declaration and the cmdClose member.

The edge case is focus. The browser is the widget most likely to have focus, and it could swallow Escape. So the test gives Browser focus before sending Escape. It runs both paths: click the button, or press Escape. After each it advances time, in case the unload is deferred, and checks that HelpForm is no longer loaded.